The screenshot tool currently captures only the console and its About box in their initial state. The console has now gained two windows, "Pressure Chart" and "Results", opened from the system menu, but the tool produces no pictures of them. Documentation therefore cannot show them. The tool should also run a real measurement against the simulated NIBP module. It should then save the console afterwards, the pressure chart with the curve, and the results table holding the reading. If the measurement or the windows fail, the tool should fail loudly rather than save empty pictures.

Right now the tool builds the console through the Qt backend and saves the console picture. It opens the About box and saves that too, then calls EndDialog and exits with 0 or 1 depending on whether the About box opened and every Save succeeded. Nothing connects to a port, so nothing populates the feed's pressure series or results store. The new windows the system menu now offers, through IDM_PRESSURE_CHART and IDM_RESULTS in OnSysCommand, would open empty.

To get real content I need the simulator running. The end-to-end test already does this with testsupport::SimProcess, and TempConfigHome keeps the simulator's port link and the chart's saved state out of the user's configuration. I start the simulator on COM1 at speed 3 with fixed values: systolic 120, diastolic 80, heart rate 72. I then wait, with a 20-second limit, for the port link to appear before touching the console. Fixed values make the pictures reproducible and give me a concrete reading to check.

I drive the measurement by clicking the console's own buttons through window.Control(id), cast to QAbstractButton. I could call the handlers directly, but clicking runs the same path a user would. The end-to-end test uses mouse clicks; plain click() is enough here because nothing checks pointer handling. I open the port and check that the status reads "COM1 OPEN". I then type 180 into the inflate field and call OnKillfocusInflate so the value is taken. Next I set the pressure, turn on auto pressure, wait a moment so the chart shows a flat stretch, and start an adult measurement.

The end of the measurement is the delicate part. I track the peak of series.Latest() and consider the cuff done once the peak has reached at least 120 and the latest value has dropped below 20, within a 120-second limit. I then turn auto pressure off and poll with GET_BP_DATA up to 50 times, 300 ms apart. I accept only when the last results row has systolic 120. If I stop earlier I risk capturing a chart mid-deflation or an empty table. If the first wait fails, the loop does not run and Measure returns false.

Afterwards I close the port and save the console as console-measured.png. I open both windows through OnSysCommand and find them among the top-level widgets by title; the end-to-end test needs the same small helper. If either window is missing or never exposed, the screenshots would be meaningless, so I return 1 right away. A failed measurement, by contrast, only clears ok. I resize the chart to 900x500 and the results window to 900x300 so the pictures have a stable size, wait briefly for repaint, then save pressure-chart.png and results.png. I need the extra includes: QAbstractButton, algorithm, chrono and sim_process.h. The NIBP_SIM_PATH definition probably needs wiring in the build for this target; that still needs a look.

The tool itself is the check here: it exits non-zero when the simulator, the measurement, or either window fails. The matching assertions belong in the end-to-end test. It should check the chart's accessible description against the series, and the markers "Set 180", "Start Adult BP" and "120/80". It should also check that the results table's last row reads 120, 80, 72, 93.